The Save MP4 dialog's speed unit ignores the unit the main window shows speeds in, which is the View menu's choice. When nothing has been remembered, the unit list keeps whatever default it has, so someone who reads mph in the window can end up making a km/h film without noticing. The dialog should open in the window's unit. It should keep following that unit if the View menu changes, and it should stick to a different unit only after a film has actually been started in that unit. The caption's speed in the film should also read in the same unit as the speedometer.

Today the dialog's constructor selects a unit only when `SpeedUnitKey(kUnits[i])` matches `remembered.units`. If no key was remembered, or the key is unknown, no item is selected and the combo stays on its first entry. On start, `OnStart` always stores `SpeedUnitKey(inputs.unit)`. So after a single film the dialog is pinned to that unit for good, even if it was simply the window's unit at the time.

I want two small pure helpers next to the other Mp4 choice logic, where they can be unit-tested. The opening unit is the remembered key parsed by `SpeedUnitFromKey`, falling back to the shown unit when the key is empty or invalid. The unit to remember is an empty string when the chosen unit equals the shown unit, and otherwise the chosen unit's key. Storing nothing in the common case is what lets the dialog keep following the View menu. Storing the window's unit at each start would pin the dialog again.

The dialog needs the shown unit, so I take it via `SpeedUnitOf(setting_)` from the telemetry speed-source header. I also replace the hand-built `SpeedSource{GetCurrentModel(), GetDisplaySpeed()}` with `SpeedSourceOf(setting_)`, so both read the settings the same way.

Separately, `FilmTelemetry` should force the caption's speed source onto the film's unit, so the caption agrees with the speedometer.

Tests should cover the following. Empty keys and unknown keys like "knots" open in the shown unit. A remembered other unit wins. Remembering and then reopening round-trips. Choosing the shown unit stores "". The dialog test should set the View unit to mph, clear the remembered unit, expect "mph" selected, pick the other unit, and expect "kmh" stored. The caption should contain "62 mph".